Several source files each keep a private copy of the same node-to-node straight-line distance helper, and one of them gives it a different name. I want a single shared definition next to the mesh node type, so every caller measures distance the same way and there is only one copy to keep up.

Right now this file defines its own NodeDistance in its local scope. It returns Distance3 over the two nodes' m_coord, and it is the only reason the file includes kernel/geometry.h. Another file has an identical inline NodeDistance. A third has the same body under the name Dist, which its AngleAt uses for the law-of-cosines sides. The copies are byte-for-byte the same logic, so moving them changes no behaviour. The real risk is that they drift apart later. I'm putting one inline NodeDistance in the header that declares the node class, right after the class, and that header will include kernel/geometry.h.

Once that exists, this file drops both its local definition and the geometry include. It keeps calling NodeDistance by the same name and now resolves to the shared one. I still need to check that this file reaches that header through mesh/attributes.h or mesh/mesh_patch.h, and that nothing else here uses other geometry.h functions directly. The same goes for the file that loses Dist: its callers move to NodeDistance. A test should confirm that distances and AngleAt results come out unchanged.